Adding or removing columns in a large table, and undoing it, costs more than it should. The work around a column change, including the undo record, grows with the size of the whole table or change window rather than with the few cells that actually move. Each row's edit should stay cheap and its result unchanged, so column edits on big tables stay responsive.

Today TRVTableRow::ReplaceCells first clears List on the cells being replaced that still point to this row. It then resizes cells_ with the general vector insert or erase, copies the new pointers over with std::copy, and finally walks the range again to adopt each one. A column change usually grows or shrinks a row by only one or two entries. So I want a plain in-place shift. When the row grows by d, I push d nulls and move the tail back-to-front starting at size − 1, down to first + count. When it shrinks, I move the tail front-to-back and erase the last −d slots. Then one loop stores and adopts each new cell. The entries before first must stay untouched, and the order of the tail must be kept. This probably goes along with the undo side, which I am also changing to find a moved cell through its row rather than by building a map over the window.

Tests should cover several cases: n equal to count, pure insert (count 0), pure removal (n 0), and edits at the row's start and end. In each case, check the final order, the size, that the new cells have List set to the row, and that the dropped cells have a null List.